The locality test for the neighbour search index only caps how many candidates a query returns. An index that returns too few, or that leaves out the queried atom itself, still passes. The test should also catch candidate lists that are too small or incomplete, not just ones that are too large.

The test builds a `hbond::NeighbourIndex` over the structure with a 3.5 Å cell, optionally with one stray atom far away. For atoms 1 to 100 it calls `candidates` and sums the sizes of the lists. Its only check is that the mean stays below 220, which is ten times the roughly 22 atoms that 27 cells hold at this density. That check is one-sided. An index that drops neighbours, or returns nothing at all, passes it easily.

I will add two checks. First, each query must list its own atom index `i`, found with `std::find`. Every atom sits in the cell it queries from, so this should hold whatever the grid layout or the stray atom. Second, the mean must be above 5, about a quarter of the expected 22, which leaves room for edge cells. Together these pin the mean between a sensible floor and the cap. `std::find` needs `<algorithm>`, which I should check is included.